Several resource-update tests repeat the same wait: they tick the patch dialog until its status shows either the failure message or the "current zone update complete" message, with the same 20000 timeout each time. The two status strings and the timeout are copied into four tests. If a message's wording or the usual timeout ever changes, every copy has to be found and edited alike, and a missed one makes a test hang until timeout or pass for the wrong reason. I want one shared way for tests to wait until the zone update has ended, either way, so the tests read more simply.

Today four tests call tickUntil on the dialog with a lambda that checks view.sawStatus for the failure string ("资源更新失败，请检查网络后重新选择服务器再试") or the completion string ("当前区资源更新完成..."), and they pass 20000 as the limit. Three of them wrap the call in ASSERT_TRUE. The one in UpToDatePackageWhoseEntriesCannotBeWrittenIsNotTakenAsUpToDate ignores the result, because it runs after setrlimit and returns report strings instead of asserting. The copies are the same apart from indentation. The cause is plain duplication: the fixture already has tickUntil and the RecordingView, but nothing that names "the update ended".

I'll put a helper in the fixture base, next to tickUntil, that takes the dialog and a limit in ms defaulting to 20000. It calls tickUntil with the same two-status predicate and returns its result. It captures the fixture's view by reference, which is the same RecordingView the tests already check. In FailedRenamePutsThePackageBackAsItWas the view is reassigned with `view = RecordingView()` before each dialog. That still works, since the lambda reads the member when it runs, not when it is made. One other option is a helper that returns which outcome was seen. But the tests already ask dlg.lastUpdateOk() and sawStatus afterwards, so a bool keeps their assertions as they are. Keeping the limit as a defaulted parameter leaves room for a slower test without adding a second copy.

The damaged-entry test is a TEST_P on ResUpdDamagedEntryTest. So the helper must sit in a base it shares with ResUpdTest, probably the same protected section that holds tickUntil, dir, clock and view. I should check that ResUpdDamagedEntryTest really derives from that base. Other spots that wait on only one of the two strings, or use a different timeout, should stay as they are. Folding them in would change what they wait for.

No new test is needed, because behaviour should not change. The four tests should still pass or fail exactly as before, with the same 20000 limit and the same end condition. The follow-up checks each test makes, such as the missing completion status, lastUpdateOk, the failed() counts and the log lines, keep pinning down the actual outcome.